Picking objects in a large drawing is slower than it should be. Answering ALL, or any answer that finds many entities, costs a heap allocation per entity, and so does the work behind it: merging into a selection set, pulling in group members, and tracking entities the spatial index must refile. With around 200,000 entities this shows. Selecting must scale smoothly with drawing size, with the same results as today: no duplicates, the same order and the same "找到 N 个" counts.

Today ObjectSelector keeps have_, an unordered_set of Entity pointers. The constructor builds it from chosen_, and every take() grows it. SelectionSet::take builds a fresh unordered_set of handles from members_ on each call, pickedWithGroups keeps a pointer set for seen entities, and the spatial index keeps dirty_ as a pointer set. Each of these allocates a node per entry and hashes pointers scattered over the heap, so a whole-drawing selection pays an allocation and a cache miss per entity. The project already has a flat, open-addressed, half-full table keyed by handle, HandleMap. I will turn it into a FlatTable template that acts as a map, or as a set when the value is void, and wrap the set in an EntitySet that takes entities. Keying by handle, not pointer, works because every entity has one and handle 0 already marks a free slot. A whole-drawing selection then arrives in handle order and visits the table in order.

In ObjectSelector I will store, for each handle, the number of the answer that last found it. That is probably how one answer counts each entity once without clearing a set. The table is filled only when an answer needs it, so ALL on its own is a single walk. take() gets a flag saying the found entities are already unique. ALL walks model space once with prefetching, shared by SelectionSet and the selector. For the index, dirty_ becomes a vector with a mark on each entity, and the rest of its code still needs a look. Tests should pin down: no duplicates when a pick repeats within one answer or across answers, R removing after ALL, unchanged order and counts, and group members added once.